Today, rewriting a file whose owner cannot be given to the temporary copy simply fails and changes nothing. A same-length change within one disk sector, such as a flag going from "1" to "0", should still be written over the file in place, as already happens when the folder refuses temporary files.

The comment on the replace function lists an owner that cannot be given to the temporary file as an ordinary failure: the original stays untouched, the temporary file is removed, and the result is false. A folder that refuses the temporary file gets a fallback instead. A small same-length edit inside one disk sector is written over the file in place. The owner case is the same kind of obstacle, though. The rename path cannot keep the file's owner, but an in-place write leaves owner and permissions as they are. A flag flip in a file owned by another user, for example, should not fail when it could be done without the temporary file. So I am sending the owner failure into the existing sector-limited fallback rather than adding a separate way out.

In code, the place that handles a failed owner change on the temporary file probably needs to remove that file and then take the same in-place branch the folder case uses. It must apply the same checks of same length and one sector, and return false for anything else. Failed writes stay plain failures. The comment now groups the owner case with the folder case and states that a refusal returns false. Tests should cover both sides with a file whose owner cannot be given to the temporary copy. A one-byte flag change should succeed in place and leave no temporary file behind. A change in length, or one that crosses a sector, should return false and leave the file's bytes as they were.